Building a UTF-8 view of a str key costs a call into the encoder even when the key is plain ASCII, which most setting names are. Only `in_text_order` skips that call today, through its own inline shortcut. Every user of the UTF-8 view, including sorting settings for `mapped_keys`, should read ASCII strings directly, with no extra cost and no duplicated logic.

Right now `Utf8(vl::Borrowed)` always calls `PyUnicode_AsUTF8AndSize`. If a lone surrogate makes that fail, it falls back to an owned `surrogatepass` bytes object. `in_text_order` works around the cost by checking `PyUnicode_IS_ASCII` and reading `PyUnicode_1BYTE_DATA` itself, but `sorted_texts` and any other caller still pay. I want the ASCII shortcut to live in the constructor so every caller gets it. The constructor becomes inline in the header: an exact-or-subclass str that is ASCII gets a view over its 1-byte data, and anything else goes to a private `encode(PyObject*)`, which is the current body taking a raw pointer. Non-str input still reaches `encode`, so the existing error path stays the same.

With that in place, `in_text_order` simplifies to plain `Utf8` objects. I also need to make sure a moved `Utf8` with an ASCII view still points into the key, which stays alive because the dict holds it. Tests should cover ASCII, non-ASCII and lone-surrogate keys, and check that sort order and copy behaviour stay the same.